The bench tool can generate a project, convert it through the driver, run the per-record floor, build large projects and run load-save, but it cannot run the buffered 1 MiB block reference that block conversion is measured against. A command-line way to run that reference, named `buffered` and taking FOLDER and COUNT, is wanted so it can be timed and profiled outside the benchmark harness.

Today main in the tool sends "generate", "convert", "floor", "large" and "load-save" to helpers in kwt::bench. Anything else falls through to Usage, which prints the accepted forms and returns 2. The shared bench header is getting a BufferedPass template and, probably, a BufferedConvert(folder, count) wrapper that the new BM_BufferedReference benchmark already calls. So the reference can only be run inside Google Benchmark. Running it from the tool, beside floor, lets me compare it directly with `convert` once the conversion options' record I/O is set to Blocks.

I add a "buffered" branch that requires argc == 4 and calls kwt::bench::BufferedConvert(argv[2], CountArgument(argv[3])). This mirrors how "floor" takes FOLDER COUNT. Reusing CountArgument keeps count parsing and errors consistent with the other commands. I also extend the header comment and the Usage text so `buffered FOLDER COUNT` is documented. The reference expects a project already generated in that folder with the same count, so the user runs `generate` first. A quick check is that `buffered` with a wrong argument count prints usage and returns 2, and that after `generate` it completes without a short read.